The model tests currently build their documents from a test-only aggregate, TDocument. It wires a node tree, a section list, a style and an exam collection together by hand, the same way the designer does. That duplicates the real document wiring, so tests can pass while the product's own setup drifts. The tests should exercise the real exam document type. The shared fixture helpers should live under the support/model area of the test tree, so every model test pulls them in from one place.

Today this case-study test includes a local "ExamTreeFixture.h" and builds a TDocument. It reaches into the public members: it calls doc.Collection->AddNewExam to create exams and doc.Tree.DeleteNode to remove a question's node. TDocument is just a test struct. It owns a TNodeTree, a TZELSectionCollection, a TRVStyle and a unique_ptr to a TZELExamCollection, and its constructor links them. Because this wiring is reproduced in test code, it is not the document the application uses.

The fixture header is becoming a compiled support file under support/model. The helpers get split so the question builders come from a separate QuestionFixtures header. That means I include both support/model/ExamTreeFixture.h and support/model/QuestionFixtures.h, since AddSampleQuestion is what this test relies on. Then I swap TDocument for TZELExamDocument and go through its accessors: ExamCollection() for adding exams. ExamTree() stands in where the test deletes a node. Presumably AddSampleQuestion now accepts a TZELExamDocument, because the other converted tests pass one to it. I'd rather not keep a TDocument shim around, because it would let the two setups diverge again. The clipboard and round-trip tests are converted in the same way, and some of them need ZELClipboard included directly now that the fixture header no longer pulls it in.

What the test checks stays put. It must still show that type byte 0x88 survives a record round trip into an exam with FormatVersion 22. It must also show that deleting the node through the real document's tree fires OnBeforeQuestionDeletedLink with section ID 7. That last check now also confirms the real document wires its tree to the collection.